The continuity check and the negative-reach check on a joist floor are weaker than they should be. The continuity check builds its span, loads and support widths from the computed results, so any error in the computation is copied into the very bound meant to catch it. The negative-reach check says nothing at all for a floor entered by its forces. Both checks should work from what the user typed: span, supports, factored loads, point load and adjacent spans. A floor given by forces should also be checked for where its negatives reach, using the force typed for the first layer.

Today `CotaContinuidadForjado` calls `ModelosVanoForjado(r)`. That builds the span models from the result: `r.L`, `r.q`, `r.a`, `PuntualEnVano(r)`, `r.L1`, `r.L2`. It then overwrites only the neighbours' loads with `VecinosTecleados`. It also carries each face's shear back to the axis using `r.q`, `r.wL` and `r.wR`. So the span length, the design line load, the point load and the support widths all come from the computation the bound is supposed to judge. If the computation misreads the span or drops a load, the bound misreads it the same way and stays silent. The check should take its geometry and loads from `EntradaForjado` and only the results it actually judges (the support capacities, the face shears, the span moment) from `r`.

I don't want to duplicate the model-building in `ModelosVanoForjado`. Instead I'll move its body into a file-local function that takes plain numbers: situation, L, L1, L2, q, P, the typed position, and the neighbours' g and q. `ModelosVanoForjado` becomes a thin call with the result's fields, so its behaviour stays the same. The continuity check calls the same function with typed values. I considered building a fake `ResultadoForjado` from the entry, but that would hide which fields matter and would invite mixing the two sources.

The typed values need some care. L is `e.luz`, and the supports are `e.apoyo_izq` and `e.apoyo_der` divided by 100, since they are typed in centimetres. The line load is `gamma_g` times (ppro + conc) plus `gamma_q` times (sobr + stab). The entry does not say whether the point load is permanent or variable, so I factor it by `FactorAccionSinNaturaleza(e.gamma_g, e.gamma_q)`, the larger factor, which keeps the bound on the safe side. A point load sitting within half a support width of either end goes straight into the support. In that case I pass P = 0, which the helper's comment already expects. The helper still clamps the position into [0, L] and adds a kink only when P is nonzero and strictly inside the span. L1 is used only in situation 3 and L2 only in situation 5. Otherwise I pass 0, and the fallback to L in `CotaApoyosDosACincoVanos` then reduces to a plain check for L1 > 0 or L2 > 0. The neighbours come from `VecinosTecleados` applied once to an empty carrier, and I pass its g and q in. Cantilevered results and uncalculated results still return nothing early. The description string uses the typed span and situation.

In `CotaAlcanceNegativosForjado`, the early exit on `e.fuerzas_dadas` throws away a check that still makes sense. When the floor is given by forces, the first layer's capacity can use the force typed beside that bar, `fuerza_sup_izq[0]` or `fuerza_sup_der[0]`, instead of bar area times fyd. The capacity lambda takes that force as a second argument and clamps it at zero so a negative entry cannot produce a negative moment. The lever arm d − y and the guards on an inactive bar or missing cover stay as they are. The two-to-five-span branch picks the far side's bar together with its matching force. The header comment that promised "nothing for a floor given by forces" has to change to match.

Tests should cover several cases. One is a floor where the typed span or loads differ from what the result carries, and the continuity bound must follow the typed values. Another is a point load placed inside half a support width, which must add nothing to the span. Another is situation 3 or 5 with a typed adjacent span. Last is a floor given by forces with a cantilever: it should now get a reach bound driven by the typed force, and a negative typed force should give zero capacity.